Playing music currently refuses any file that fails the sound-effect check for a RIFF/WAVE file. The music path has its own judgement of what it can play, through `music_wave`, but never gets to use it for such files. Music should accept whatever its own check accepts. Sound effects loaded into slots should still be held to the WAVE rule. Files that cannot be read, or that are too large, should still be refused for both. Every refusal should still produce one stderr line naming the file and giving the reason, and a failed music start should still stop the current music.

Right now `read_wave_file` does two jobs. It reads the file through `read_file_bytes`, capped at `largest_wave_file`, and then it runs `wave_file_problem` on the bytes. Both `load_sound` and `play_music` call it, so music inherits the sound-effect rule before `music_wave` ever sees the bytes. Whatever `music_wave` is prepared to handle, it only ever receives files that already passed the WAVE check. That makes its own `problem` reporting the second gate rather than the one that decides.

I'll narrow the helper to reading only and rename it `read_sound_file`. It still reports a read or size failure on one line and returns nothing. I'm moving the WAVE check into `load_sound`, where it runs before `device::load_sound`: whichever refusal comes first is reported once through the same `report_not_loaded` call. I could instead add a flag to the shared reader, but the format question belongs to each caller, and music already carries its own check.

In `play_music`, an unreadable file still stops the music and returns. This matches the `!bytes` branch today, where the reader has already reported. When `music_wave` finds a problem, I stop the music and then report that problem. Otherwise I report any refusal from `device::play_music`. A side effect is that the stop now happens before the report rather than after it; that seems harmless.

Tests should pin down these cases:
- A music file that fails `wave_file_problem` but that `music_wave` accepts now reaches `device::play_music`.
- A slot sound that is not a WAVE file is still refused, with exactly one stderr line.
- A missing or oversized file yields one line and stops music.
- A `music_wave` problem stops music and is reported once.